The backup report carries its state as a free-form string ("none", "waiting", "running", "done", "failed"). Any typo or new value slips through unchecked. The state should be a fixed set the compiler can check, and the JSON answer for the backups endpoint should stay exactly as before.

Today `BackupReport::state` is a `std::string`, and its allowed values live only in a comment. `BackupsAnswer` pastes `report.state` straight into the JSON body. Whoever fills in the report can therefore write any string, and nothing checks it. In the header I am making state a `BackupState` enum with None, Waiting, Running, Done and Failed, defaulting to None. The answer code then needs its own mapping back to the wire names. I am putting it in a file-local `NameOf` with an exhaustive switch, so the compiler warns when a new enumerator is left unhandled. Anything that falls out of the switch, including None, returns "none".

Everything that writes `report.state` elsewhere (probably in the scheduling code behind `ReadBackupReport`) needs a look and must switch to the enum. A test should check that each state produces its exact old string in the JSON, and that a default report gives "none".